Today a tethering manager has no lasting identity: each run picks a fresh identifier and peers only share a password. Users can't tell which person or device a paired manager or remote profile belongs to, or whether they have seen it before. Repeated failed pairing attempts from some address go unnoticed. An older peer probing the network can't learn why it cannot pair. I want each installation to keep a stable identity in a chosen data folder. Paired managers and their profiles should show the peer's user name, a fingerprint and whether the device is new or already known. Failed pairing attempts should surface as a readable notice.

Right now `ConnectionIdentity` hands the connection the manager id, text, port, password and limits, but no user name or key. Peers are described by id, text, address and announced TCP port. The `StreamTo` check in `WatchIncoming` only asks whether `FSessions` holds the remote manager id. `RemoteProfiles` appends each session's profiles untouched, so nothing ties a session to a particular device beyond a per-run UUID. The password callback also captures `this`, reads `FSettings.Password` at call time even when the manager is gone, and needs a `const_cast` because the method is const.

My plan is that the manager always holds a key. It starts with an ephemeral one so it works with no folder configured. A new `SetDataFolder` loads or creates the stored key and, only if that succeeded, loads the peer pins from the same folder. On a key problem it keeps the current key, and on any problem it warns, reports the reason and returns false. Loading pins after a failed key load would record trust against a key the user won't keep, which is why the pins step is gated.

`ConnectionIdentity` becomes non-const and passes the user name and key down. The password is captured by value, so a dead manager is never read. Two new hooks go to the connection: admit a pairing attempt and report its outcome. I keep the throttle in the manager, keyed by address string and driven by `FClock`, because each attempt is its own short-lived connection and only the manager sees them all. A failed outcome is posted to `OnPairingAttemptFailed` rather than called inline, since the report may come from a connection destructor. `FailedPairingNotice` gives the UI a ready sentence naming the address.

Sessions now record the peer's user name, public key and the trust verdict from `FPins.Review`. `StreamTo` is refused with "not paired" when the connection's key differs from the one the session was registered with, even if the manager id matches. For the stored port, when we dialled out I use the port we actually reached, which is probably more reliable than what the peer announced. When the peer came to us I still use its announced port. `RemoteProfiles` copies user name, fingerprint and trust from the manager onto each profile. `ReceiveProfiles` and discovery fill those fields with empty values and `NewDevice` as placeholders.

Discovery datagrams gain a version. Probes go out with `lan::kVersion`, and announces answer in the version the probe carried. That way an older peer can still decode the reply, find us and be told why it cannot pair instead of seeing nothing. The connection layer, the frame kinds, the datagram codec and the raw test client all move with this. The handshake code there needs its own review, and I won't assume its details here.

Tests should pin down several things. A probe round-trips with its version, and the announce echoes the probe's version. A stream from a peer whose key doesn't match its session is refused. A wrong password leads to `OnPairingAttemptFailed` with the peer's address, and a success does not. Remote profiles carry the peer's user name, a fingerprint matching its key, and the pin verdict. Setting an unusable data folder returns false with a reason and leaves the manager working on its ephemeral key.